There is currently no way to check the Direct3D 9 model shader selection against the precompiled shader packs. Tests cannot read a model shader slot's code, and they cannot tell whether a draw used the plain pair or the per-pixel-lighting pair. Per-pixel lighting also switches on for model pairs that are not lit. We want unlit pairs to stay plain, and we want tests to be able to confirm that every variant the numbering can select actually exists and which path a draw took.

Graphics_D3D9_SetupModelShader picks per-pixel slots whenever both stages report 3.0, more than three lights take part, and both per-pixel indices are non-negative. It does not check whether the plain vertex and pixel variants are lit, so an unlit pair can move to per-pixel lighting. I'll add MV1_D3D9_LitVertexVariant and MV1_D3D9_LitPixelVariant to that condition. The variant-index arithmetic in Graphics_D3D9_RecomputeShaderVariantIndex moves into Graphics_D3D9_ModelVariantBase, so tests can enumerate the same numbering without repeating the formula.

In this header I'm declaring an accessor that returns a model slot's code as a vector of uint32_t. It returns empty when the packs aren't unpacked, the table is outside 0–3, or the code is negative. It hands back plain words so callers don't need the DWORD type. I'm also declaring a pair of set counters, Plain and PerPixel, that SetupModelShader increments. A counter is cheaper than hooking the device, and a draw test can reset it before drawing. Tests should check that every selectable variant has code in the packs, across all light codes and fog modes. They should also check that a six-light scene at shader model 3.0 counts per-pixel sets, and that a scene without shaders counts none.